Downloads ignore an upper-case HTTP_PROXY for plain http:// addresses, although that spelling is common. Also, when an HTTPS proxy refuses the tunnel, its 407 or 403 can be taken for the real server's answer. HTTP_PROXY should be honoured, and a refused tunnel should count as no response.

Today http_send follows redirects and takes proxies from the environment through libcurl. libcurl reads only the lower-case http_proxy for http:// addresses, because a web-server program can have HTTP_PROXY set from a request's "Proxy:" header. This agent is not such a program, so I will read HTTP_PROXY myself. I set it as CURLOPT_PROXY only for http:// URLs, only when http_proxy is unset, and only when the value is not empty. Setting it this way should still let no_proxy and NO_PROXY exempt hosts, since libcurl checks them against a proxy set this way as well.

Over a tunnel, libcurl can deliver the proxy's CONNECT response as headers. A 407 or 403 from the proxy could then look like the server's status, and the headers of an accepted tunnel could be mixed with the server's own. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so that a refused tunnel ends with no status and fails with "error sending request for url". A plain forward proxy that refuses a request still returns a real status, and it should be reported the way any server's status is. The header comment must list the variables and this new failure case. The tests should cover forwarding over HTTP and a CONNECT tunnel for HTTPS, each with a 407 and a 403 refusal, and should check the requests the proxy received.